Answering an incoming search freezes the window when the search is broad. Today a search that matches a large number of shared files is matched, described and turned into a reply all at once on the GUI thread. A search matching 100,000 files reads the index for about a quarter of a second, and strangers choose what they search for. Searches should be answered without holding the event loop for long. Only a bounded number of large searches should be in progress at a time. Replies should stay what they are now: sorted by path and cut at the same file and byte limits.

Right now AnswerSearch calls ProcessSearch, and ProcessSearch does everything in one call on the GUI thread. SearchAnswerRecord parses the text, takes the candidates from GetFilesWithTokens and the user's visible roots, then walks every candidate. For each one it checks whether the folder is visible (cached per folder serial) and applies the name filters. It keeps the matches in a path-keyed map capped at MAX_SEARCH_RESULT_FILES, describes each kept file until MAX_SEARCH_RESULT_BYTES would be passed, and serialises the reply with SearchResultsRecord. Only then does SendAnswer decide between inline compression and the answer worker. The matching loop, the DescribeFile calls and the record building all run inside one event, and the worst case is set by the searcher, not by us.

The share-list answers already solve the same shape of problem. They are read in slices of m_shareListSliceMs, driven by a zero-interval single-shot timer. I want searches to follow the same pattern. The local state of SearchAnswerRecord moves into a per-search struct: parser, candidates, a next-candidate index, roots, the folder-visibility cache, the match map, a next-match iterator, a describing flag, the running byte count, a full flag and the reply. Setup goes into StartSearchMatching, and MatchSearch resumes until either the slice time is up or the work is done. ProcessSearch runs one slice inline, so a small search is still answered within the same event. Only searches that are not done go into a deque, and MatchSearches advances the front one per timer tick. I keep it FIFO and one search per tick so that one huge search cannot starve the loop. Past MAX_SEARCHES_IN_PROGRESS in the queue I refuse the search with a log line and emit SearchProcessed false. Emitting SearchProcessed moves out of AnswerSearch into the places where the outcome is actually known.

Building the record for a big reply is also real work, so SendAnswer gains an overload that takes the size in advance and a callable that produces the record. Inline compression calls the callable directly. The worker path hands it to m_answerWorker.Compress, so a large reply is serialised off the GUI thread. The existing MemStream overload simply wraps its record. The pending-bytes bound now uses the counted m_bytes instead of the record's size.

The index can change between slices. A candidate removed in the meantime reads as a null item, so I skip it when its folder is null. In the describing phase I skip any match whose item is no longer valid. The reply's header values (free slot, upload speed, queued uploads) are taken when the search starts. When a file would push the total past the byte limit, I set the full flag and take that file's size back out of m_bytes, so the running total stays the true size of what goes out. The cut-off log moves into LogSearchCut, so the synchronous and the sliced paths report it the same way. DisconnectAnswers must stop the new timer and clear the queue alongside the share-list readings, and ConnectAnswers wires the timer to MatchSearches.

SearchAnswerRecord stays as a synchronous entry point that runs MatchSearch with a negative slice, meaning no limit. That keeps existing callers and tests on the same result. In passing, the share-list draft can reserve room for the folders and at most every file of the index, which avoids regrowth.

Tests should check several things. First, that with a slice of zero a broad search is not answered inside AnswerSearch but later, with SearchProcessed true and the same sorted, capped files as SearchAnswerRecord. Second, that searches beyond the in-progress limit are refused with SearchProcessed false. Third, that files removed between slices are left out of the reply. Fourth, that disconnecting drops queued searches without sending anything. Finally, that a reply which crosses the byte limit carries the same files as before.